The web edition fetches its sounds from a server into memory, and it cannot open them as files on disk. Today such bytes get none of the checks that a sound file gets before it is decoded. They should be refused for the same reasons, with the same reason text, minus the file's name.

Today the WAV checks only run through CheckedSoundFile::open. That path stats the file, turns away directories and other non-regular files, checks the size against kMaxSoundFileBytes, and calls readWavFacts(fd, fileSize), which reads the RIFF header and chunks through readAt on a descriptor. refusalFor then judges the facts against the mixer. Nothing here works on a buffer. I don't want a second walker for memory, because the two could drift apart. Instead I'll have readWavFacts take a ReadAt callable. The disk path can wrap readAt, and refusalOfWav can wrap a bounds-checked memcpy. A shared checkWav will do the size limit, the facts and the refusal.

The memory reader has to reject reads past the end without overflowing, so I'll test offset > size before count > size - offset. In the header, refusalOfWav needs <cstddef> for std::size_t. open still needs to call checkWav and prefix the path. The test should feed the same good and bad files both ways: empty, text, a picture, a bad rate, 0 or 9 channels, and oversized decoded data. It should assert that the disk error equals the path, then ": ", then the in-memory reason.